Today the HID updater can only flash "the first device with these ids", and only one HID flash can run in the whole process at a time. With two boards of the same kind plugged in, I can neither pick which one gets flashed nor flash both side by side; the second run is simply refused. I want an updater that can target one specific device by its hidraw path, so runs on different devices proceed in parallel. A second run on a device that is already being flashed should still be refused with code 15. Updaters made without a path should keep working as they do now.

Right now `VXHIDUpdater` is built from a vendor id, product id and hex URL, and its run opens whatever `hid_open` finds first for those ids. Before running, both `startFlashingAsync` and `startUpdate` take `HidFlashRun::tryClaim()` with no argument. That is one claim for the whole process. The image is also loaded into a single global `flashingState`, which is why the constructor comment warns that the ids may only reach the shared state once a run has claimed it. Each run therefore excludes every other run. That was correct while the state was global, and it is the whole reason two boards cannot be flashed at once.

I see two causes: the global state and the global claim. Both have to become per-device. For the state, I'll give each updater a `std::unique_ptr<HidFlashingState>`, created on first load in `openHexFile`. I'll pass it explicitly to `load_hex_file` and `adopt_device_mcu_id`, which means those loader functions take the state as a parameter now. I'll also expose `flashingState()` as a read-only view of the last run, with the caveat that it should only be read while no run of this updater is going. For the claim, I'll use `HidFlashRun::tryClaim(path)` keyed by the device's path, so only runs on the same device clash. I could instead keep the global claim and just allow a path to pick the device. That would let callers choose a board but would still serialize everything, which misses half the point.

Updaters made with a path claim exactly that path and open exactly that device. Updaters made without a path are trickier. They should claim the device `hid_open` will actually pick, so I'll ask `HidLibraryUse::firstPath` for the first enumerated path with the ids. When nothing is plugged in, the run must still count, because `waitForEarlierRun` callers need something to wait on. So I'll claim a synthetic key built from the ids as four-digit hex (`ids:vvvv:pppp`). Enumeration and opening are not atomic: the device opened may differ from the one claimed, or one may appear only after the ids were claimed. So `run` will take the claim by non-const reference and swap it for the real path once a device opens. The claim still happens on the caller's thread in `startFlashingAsync`, so that of two quick starts on the same device the first one wins.

The error contract stays the same. A second run on a device already held ends as "FlashNOK" with code 15 and leaves the other run alone. A second start of an updater whose own run is going is still ignored, and a thread that can't be started still gives code 16. The header comments need rewording to say "the same device" rather than "the flashing state".

Beyond this header, `create` and the constructor gain a `devicePath` parameter, defaulted in `create`, stored and exposed through `devicePath()`. `HidBootloaderRoute` gets a `forDevicePath` factory. Its `waitForEarlierRun` and `holdsDevice` should pass the encoded path to `waitUntilIdle` and `active` when the updater has one, and fall back to the process-wide forms otherwise. The hex loader tests and the differential tests should stop zeroing a global and each own a fresh `HidFlashingState`.

Tests should pin down several things. Two updaters with different paths can both hold claims at the same time. Two with the same path get code 15 on the second. A path-less updater with no device present claims the ids key and blocks a second path-less run for the same ids. And loading an image into one updater's state leaves another's untouched. The existing loader tests, such as the MCU-ID adoption cases, should pass unchanged apart from taking an explicit state.